The desktop app behaves like a Mac app everywhere. Closing the main window only hides it and the app keeps running, which is wrong on platforms where closing the window is expected to quit. When the service can't be reached, the window is left with nothing useful to show, and it doesn't recover on its own when the network returns or the window is reopened. There are also no keyboard shortcuts for going back and forward in the page history. The app should follow each platform's window conventions, explain an unreachable service and recover from it, and offer history shortcuts.

Right now `applicationShouldTerminateAfterLastWindowClosed` always returns false. `windowShouldClose` always hides the window with `orderOut` and refuses the close, so the web view and its page survive for the next reopen. That is the Mac convention. It is the only behaviour the delegate knows, even though `config_` already describes which platform we are running on. Launch sets up the window, the voice controller, the menu and the Ctrl-Shift-Space alias. It has nothing that watches for the service being out of reach and nothing that binds back and forward keys.

For closing, I want one predicate keyed on `config_.platform` that answers "does closing the window quit here?". I'll put it in a small desktop-conventions header so the rule is stated once rather than scattered as platform checks. Both the terminate-after-last-window answer and `windowShouldClose` will use it. When closing quits, I still order the window out first so it vanishes at once while the application winds down. Then I call `terminate` on the application port and return false so the toolkit doesn't also close it underneath us. Otherwise the existing hide path stays as is.

For the unreachable case, I'll add a separate object that owns that behaviour and is built in `applicationDidFinishLaunching` once the window is on screen. It needs the main queue and the network monitor, the in-app hosts from the config, and the web view and window. It also needs to know when the window comes back, so `applicationShouldHandleReopen` will tell it after bringing the window forward. That happens only on the path with no visible windows. I'll guard the call on the pointer because reopen could in principle arrive before launch finishes. The history shortcuts get their own install step, called right after the Ctrl-Shift-Space alias.

This is also a good moment to stop handing every component the whole `Ports` bundle. `Downloads`, the relocator, the agent installer, `UpdateChecker` and `VoiceController` will each take a small struct of references to only the ports they use. The delegate will build those from `ports_` by dereferencing. The alternative is to keep passing `Ports` everywhere, which hides each component's real dependencies and forces tests to assemble the full set. The cost is that every one of those pointers must be non-null at construction, including the new network monitor and download origins entries. `Ports` and the real wiring probably need those fields added and filled, and that still needs a look. Inside `UpdateChecker` the pointer accesses become reference accesses, and the main queue it captures becomes an address taken from the reference.

Elsewhere, the test fakes shift. The recording delegate fake goes away in favour of the real `AppDelegate`, so the test platform fakes must provide every port the narrowed structs require. That includes the network monitor and download origins.

Tests should pin down a few things. On a platform where closing quits, `windowShouldClose` hides the window, asks the application to terminate and returns false, and the terminate-after-last-window answer is true. On Mac the window is only hidden, nothing terminates, and that answer stays false. Reopening with no visible windows shows the window and informs the unreachable handling. Launch should still load the home page with the bridge script and run the silent update check.